When a time or date-time is typed with a fraction of a second, such as "14:07:09.5", the digits after the decimal separator are read as a whole count of milliseconds. So ".5" becomes 5 ms instead of half a second, and digits beyond the millisecond have no meaning. The fraction should be read as a decimal fraction of the second, from one to nine digits. Digits below the millisecond should be kept so values that hold microseconds can be entered exactly. A test should pin this down.

Right now scanTime reads the part after fs.DecimalSeparator with sc.number into msec and passes it straight to TryEncodeTime. The digit string is treated as an integer count of milliseconds, so ".5" and ".005" both give 5 ms. Nothing survives below the millisecond, which hurts the server columns that keep microseconds. What I need is to read the digits as a fraction: scale them up to nine places to get nanoseconds of the second. The millisecond part (fraction / 1000000) goes into the DateTime as before, and the remainder, 0 to 999,999, is returned separately. The DateTime double can't reliably carry sub-millisecond precision, so keeping the extra nanoseconds apart is the cleaner route.

Existing callers shouldn't have to change. I'm adding overloads of TryStrToTime and TryStrToDateTime that take an int32 nanoseconds out-parameter. The old signatures just call them and discard the extra. A date with no time reports zero nanoseconds. The field-from-text conversion can then use the new overloads to build a value to the nanosecond. On failure, out and nanoseconds both stay unchanged.

For edge cases, a lone "." after the seconds must fail, since there are no digits. A tenth digit must fail, because a nanosecond is the finest unit. ".999999999" must give 999 ms plus 999,999 ns. The test should cover all of these for both a full date-time and a bare time. It should check the DateTime against EncodeTime with the expected milliseconds, and check the exact nanosecond remainder. It should also confirm that the millisecond-only overloads yield the same DateTime, so the two paths can't drift apart.